The program draws SVG documents in two places: its own icons and logos here, and outside pictures in the picture worker. Each place has its own code to open an SVG and draw it to a surface, so a fix or a change to how SVGs are drawn has to be made twice and the two can drift. Both should draw SVGs the same way, from one shared path, with the program's own documents giving the same results as today.

Right now `renderSVG` calls librsvg and cairo directly. It builds the handle with `rsvg_handle_new_from_data` and frees any `GError` itself. It makes an ARGB32 image surface of `pw` by `ph`, calls `rsvg_handle_render_document` with a viewport that covers the whole surface, and only wraps the surface in a `UIImage` if the render succeeded. The picture worker also draws SVGs, and it now has to charge its CPU allowance by the pixels an SVG is drawn in. I want the opening and drawing steps in one small shared unit, `SVGDraw.h`, so that the worker and this file go through identical code. Copying the rsvg calls into the worker would leave two versions that could drift.

In this file I keep everything around those calls as it is. The intrinsic size lookup through `svgIntrinsicPixels` stays, as do the `maxPixels` bound, the early `g_object_unref` on a rejected size, and `imageWithSurface` with the caller's `scale`. `svgOpen` takes the bytes and returns a handle or null, and it handles the error object itself. `svgDraw` takes the handle and the pixel size and returns a drawn surface, or null when drawing fails. That replaces the old `ok` flag. I have to unref the handle before I check the surface, so a failed draw leaks nothing, and destroy the surface after wrapping it. Whether `svgDraw` frees its own surface on failure still needs a check when I write it.

Tests should confirm that the program's own SVGs still come back at the requested size and scale. They should also confirm that unparsable bytes give a null image rather than a crash.